Saving a large profile through the INI text builder is slower and uses more memory than it should. Every write is kept twice, and lines are re-escaped each time a key is overwritten. Saves should get cheaper without changing a single byte of the file that is written.

Right now WriteString appends every call to `writes_` as a full section/key/value copy. That history is only needed to replay through the file class once `regular_` drops to false. Each write also builds an escaped line straight away, looks up the section in `byName_` by hash, and keeps a running `bytes` total per section. So an overwritten key pays for escaping that is thrown away, and every call pays for the hash lookup, even though writers normally emit one section's keys in a row.

I'll keep the raw key and value per line and do the escaping in WriteTo. I'll remember the index of the last section written, so consecutive writes skip the hash. I'll keep only the writes from the first irregular one onward. A call counts as irregular when its key is shorter than two bytes, holds "=", or starts with a byte of 32 or less. It also counts when any part holds a CR, or when a new section name would read back as a different name. Once one irregular write has happened, every later write joins that list, so the order is preserved. WriteTo then has to emit the regular sections as text and replay the irregular writes through the file class after them. It also can no longer size its buffer from `bytes`. Tests should compare the output byte for byte with the file-class result. They should cover interleaved sections, overwrites keeping their position, a section name ending in a backslash, and an irregular key in the middle of a run.